The synthetic invoice corpus only has Slovenian and English invoices, and every supplier is Slovenian. We need German, Croatian and Italian invoices too. Their suppliers should come from the matching country and carry a VAT id and IBAN valid in that country's format. That way extraction gets tested on foreign layouts and identifiers.

Today random_invoice takes a bool english, and Style carries the same bool. That flag can only express two languages. The only identifier generators are si_vat_id and si_iban, so every supplier ends up with Slovenian identifiers. Adding more bools, or an int language code, would pile up awkward combinations. A Language enum with Sl, En, De, Hr and It replaces the flag cleanly. English stays tied to a Slovenian supplier, and I document that next to the enum. Style, the styles table and make_sample then pass style.language straight through.

The supplier's identifiers need to depend on language. So I declare supplier_vat_id and supplier_iban, keyed on Language. Their implementations need real check digits: MOD 11,10 for German and Croatian VAT ids, Luhn for Italian ones, and a general country-plus-BBAN IBAN builder. Tests should pin each checksum against a known-valid id and IBAN per country. They should also confirm that Sl and En still produce SI identifiers.